Forms can only be shown modelessly. A program that needs a dialog, such as a confirmation or an entry form, cannot stop and wait for the user's answer. It also cannot learn which button ended the dialog. Enter and Escape do nothing on a form, and there is no way to choose which control gets the focus when a form opens. The form class needs Delphi-style modal showing that returns a result. Default and Cancel buttons should answer Enter and Escape, and a form should be able to name the control that starts out focused.

Today TForm keeps its control list and anchor rules but no modal state. Show just shows the window, and nothing blocks or reports back. I want ShowModal to mark the form modal and reset FModalResult to mrNone. It then hands off to a per-platform RunModalLoop, and SetModalResult wakes it through EndModalLoop. If the loop returns with the result still at mrNone, the application ended it, so I report mrCancel. If ShowModal is called again while the form is already modal, it throws logic_error rather than nesting. Clearing FModal and hiding the window go in a scope guard, so an exception thrown out of the loop cannot leave the form marked modal.

Focus needs a pending target. SetActiveControl stores the control and focuses it at once when the form is showing. Otherwise Show applies it later through FocusActiveControl. RemoveControl must clear the pending pointer, or a deleted control would be focused when the form shows. I keep Enter and Escape in the shared code as DialogKey. It looks for an enabled, visible TButton that is Default or Cancel and clicks it; this needs stdctrls.h. Failing that, Escape on a modal form sets mrCancel. The Qt half only forwards unmodified keys that no control took, and its closeEvent sets mrCancel when the form is modal and has no result yet.

Tests should cover these cases. Setting the result before the loop starts returns it without blocking. Closing the window gives mrCancel. Escape with no Cancel button ends a modal form, but does nothing on a modeless one. A disabled Default button is skipped. ActiveControl set while the form is hidden takes effect when it is shown, and removing that control first does not crash. The Windows side still needs its own loop.